When a run's lock file cannot be unlinked at the end, rotavia says nothing. The file stays behind, proving nothing, and the user never learns of it. The user should be told which lock file is left and why it could not be removed, so they can delete it themselves.

Right now TogliBlocco writes a nameless line into the lock and unlinks the path if AncoraSuo says it is still ours. It ignores what unlink returns. LasciaBlocco calls it and closes the descriptor, and both return void. So Svuotato has no way to know the file stayed behind. The fix is to hand the unlink's errno back up. TogliBlocco returns 0 when the descriptor is below 0, when the name is no longer ours, when unlink succeeds, or when errno is ENOENT, since a name that is already gone is fine. Otherwise it returns errno. LasciaBlocco keeps that value across close so close cannot overwrite it.

I return an int instead of printing inside TogliBlocco because that function also runs from a signal handler, where stream output is unsafe. Svuotato does the printing: it writes to std::cerr with TestoStampabile of the path and strerror. The header comment needs updating too. The test redirects the child's stderr to a file and checks the exact line for EBUSY against the lock that was left behind.